The AVX2 column step widens the centre column's speed factor and the left column's damping from float to double on every four-row block, and it does this even when the column uses the grid's shared medium and the grid already keeps those values as doubles. That conversion is repeated work in the hottest loop of the wave simulation. When the wide copies exist, the step should read them directly and not convert again. Results must stay bit-identical to today's output, and columns without wide data must keep working exactly as they do now.

Right now StepColumnAVX2 runs a four-row loop from y = 1 while y + 3 <= H - 2. In each block it widens the neighbouring displacements, builds the Laplacian-style sum, and then widens Centre.SpeedFactor with Wide4 to update velocity. When DisplaceLeft is set it also widens Left.Damping with Wide4 and passes it to Displaced4. Rows the vector loop does not reach go to the scalar UpdateVelocity/UpdateDisplacement tail. The medium arrays are only read in that loop and never written, so converting them on every step is pure overhead whenever a double copy is already available.

The columns carry WideSpeedFactor and WideDamping pointers. I take them to be non-null only when the column shares the grid's medium and the grid holds that medium as doubles. I should confirm that against the code that fills them in. Widening a float to double is exact, so loading the stored doubles gives the same values Wide4 produces, provided those doubles were themselves made by widening the same floats. That also needs a check wherever the wide arrays are built. If it holds, the output stays bit-identical.

I don't want to test the pointers inside the inner loop. I'll make the block loop a template on a bool and add a small helper that either does an unaligned _mm256_loadu_pd from the double array or falls back to Wide4 on the floats. The branch then resolves at compile time. The row loop moves into a templated function that returns the first unprocessed y, so the scalar tail in StepColumnAVX2 stays as it is. I pick one instantiation for the whole column. That is simpler than choosing per array, and it keeps the number of variants at two instead of four.

The edge case is DisplaceLeft. The wide path needs Centre.WideSpeedFactor, and it needs Left.WideDamping only when the left column is actually displaced. So the condition is WideSpeedFactor && (!DisplaceLeft || Left.WideDamping). If Left has no wide damping while Centre has a wide speed factor, the column falls back to the float path entirely, which is still correct. H values too small for any four-row block just return y = 1, and the tail covers the rest the same way it does today. The scalar functions keep reading the float arrays, which is fine because the values match.

A test should step grids with a shared medium and with per-column media, both with and without left displacement, and compare displacement and velocity bit for bit against the scalar path or the previous output. It should include heights that leave a scalar remainder. It should also cover a mix where Centre is wide but Left is not, so the fallback gets exercised.